`kolvex log` only finds records in the local log file, so in a fresh clone, such as a CI checkout, every commit in the range looks unrecorded. That happens even when records were shared as git notes under refs/notes/kolvex, which `kolvex setup --notes` now turns on. The log command should also look in those notes for any commit the local log lacks, and say that the record came from notes. The rules that choose the revision range should also be reusable by other commands instead of living privately in the log command.

Today `run_log` does three things. `range_arguments` turns the user's range into git arguments. If no range is given it uses `@{upstream}..HEAD` when an upstream exists, else the newest `k_default_count` commits of HEAD. It rejects a leading dash so git never sees an option like `--output=...`. `commits_in` then runs `git log --format=%H %s` over those arguments, keeps rows whose hash passes `_is_valid_commit_hash`, and throws with git's stderr, or "git took too long", on failure. Finally `fill_from_log` reads `paths::log_jsonl(root)` once for the wanted hashes and marks matches with source "log". Anything not found there stays empty.

The gap is that the local log is the only source. The sync hooks can now write each recorded or carried-over record as a git note when notes are enabled, and setup's `--notes` flag prints the config that pushes and fetches those notes. So a checkout that never ran the hooks can still hold records, but only in refs/notes/kolvex. `kolvex log` ignores them and reports a shortfall that is not real. The fix is a second pass in `fill_from_log`. I collect the commits the log lacked into a `missing` set and ask `services::relaycore::sync::read_note_records(root, missing)` for them in one query. Any row that is still unfilled gets the note's record, with source "notes". The local log wins whenever both hold a record, because the local file is what this machine wrote and the note is a copy. I check `row.source.empty()` as well as membership in `notes`, so a row filled from the log can never be overwritten. I am not reading notes for every commit, or reading notes first, because the notes lookup probably costs a git call per batch, and asking only for what is missing keeps the common local case unchanged.

The range logic moves into a shared unit, `commands/revision_range.hpp`, exposing `list_range(root, given)`. It returns a `RevisionRange` with `shown` and a list of `RangeCommit` holding commit and subject. I expect another command to need the same rules for choosing commits, probably a notes-related one, and duplicating the dash check and the upstream fallback would let them drift. The log command only copies each `RangeCommit` into a `Row`. Nothing else in it should change, since `classify`, the JSON path and `report_shortfall` all take rows as before. The moved code must keep the dash rejection, the hash validation, the 120-second timeout and its error wording. Those errors currently say "kolvex log:". If another caller uses this unit, that prefix may need a look, but for now I keep behaviour identical.

One edge case: if the local log holds every commit, `missing` is empty. `read_note_records` should then return nothing cheaply, or better not touch git at all, which I need to confirm in its implementation. Another: a repository with no notes ref at all must give an empty result, not an exception, or `kolvex log` breaks for everyone who never enabled notes. I also need to check whether the notes reader validates the JSON shape the same way `read_log_records` does, because `model_of` and `classify` assume a well-formed map.

Downstream, the JSON and text outputs already print `row.source`. "notes" is a new value that consumers of the JSON may see, and any documentation listing the sources should mention it.

Tests should pin down several things. A commit recorded only as a note shows source "notes" with its record. A commit present in both shows "log". A commit in neither is still counted by the shortfall report. A repository without refs/notes/kolvex behaves exactly as before. The range rules stay unchanged through the move: a leading-dash range is rejected, upstream is used when it exists, and the default count applies otherwise.